When a render region is set in a non-perspective projection on a portrait frame (narrower than tall), the stars are drawn into the wrong rows of the host image: the rectangle is shifted away from where the region actually lies. A region that extends past the frame's edges squeezes the starfield into the pixels that do exist, and a region that misses the frame entirely still paints along an edge row or column. The region should always cover exactly its part of the frame, at the stars' true scale, and a region outside the frame should draw nothing.

In vantrel_render_frame the region x0..x1, y0..y1 is already intersected with some bounds, then turned into a screen window in the frame's unit square. For non-perspective projections the window is stretched: when W < H, top and bottom are divided by ratio, and the other case probably scales left and right. The pixel rectangle in the host image is then worked out from that stretched window. Columns divide left and right by ratio, but rows use top and bottom unchanged. That is right for a landscape frame but wrong for a portrait one, where the vertical division by ratio is never undone, so the rows shift. The region is also never clamped to the frame, so a window reaching past the edges is mapped onto pixels that stop at the edge, compressing the stars, and a region wholly outside ends up on the border.

Rather than undoing each axis's stretch separately, which would mean mirroring every branch of the projection adjustment, I will keep the unstretched frame coordinates as frame_left, frame_right, frame_top and frame_bottom and derive the rectangle from those. The host image is laid over the frame's unit square regardless of the projection's proportions, so that mapping needs no ratio at all. The stretched copies go only into data.screen_*. Before any of this I clamp x0 and y0 to at least 0, clamp x1 to frame_width - 1 and y1 to frame_height - 1, and return if the result is empty, so a region that misses the frame draws nothing. I will use x1 + 1.0 so the arithmetic is in double. The finiteness check for a degenerate camera stays as it is.

A test should render a region on a portrait frame in a non-perspective projection and check the rectangle's rows match the region. It should check that a region partly past the edge draws the visible part at the same scale as an unclipped render, and that a region entirely outside leaves the image untouched.